The tests on the default electric-piano sets need to keep up with the regenerated sets. The sustained sets now carry more velocity layers, and the zones are rendered at a higher rate. As things stand, the brightness check on soft treble layers can misjudge them: a quiet, almost pure tone is measured as brighter than it really is. Nothing checks how much memory a loaded set costs or how many zones it holds either. The tests should judge brightness the way the ear does where it matters, and they should catch sets that grow too large.

Today attackCentroid takes the first 0.3 s of a zone, transforms it, and weights each bin by its magnitude. For a soft, high layer that is close to a single partial, the 16-bit quantisation floor spreads thin energy over every bin. Under magnitude weighting, that broad floor pulls the centroid up almost as hard as the real partials do. So a soft layer can appear brighter than a louder one for reasons that have nothing to do with the instrument. If I weight by power with std::norm instead of std::abs, the floor falls well below the partials and the centroid follows the harmonics. I'd rather do that than raise a threshold, because it fixes the measurement itself rather than loosening the test.

Even with power weighting, the shortest top tines sound as nearly pure tones. A pure tone has nothing that can grow brighter, so the brightness half of LoudnessAndBrightnessRiseWithVelocity should also skip roots above key 90. The existing rule already skips roots whose second harmonic would land at or above 0.4 of the zone rate. I add the key bound to that same harmonicsFit condition. Loudness must still rise from layer to layer for every root, including those top ones.

The sustained sets now have eight layers at 48 kHz, so memory becomes a real concern. In KindsAndLayout I want each set to stay within 96 MB, counting two bytes per sample against header.totalSamples. I also want zoneCount() capped at 255, which is probably a limit on how zones are indexed. That cap is worth confirming in the loader. The existing check of at least four layers per root stays as it is, and it still holds for the four-layer tine set.